Quitting the desktop app can hang for a long time when a sign-in request is in flight. For example, a device-auth poll that the service holds open keeps running after shutdown begins, until its own time-out ends it. That time-out can be minutes. Meanwhile the app waits, or leaves work that uses objects being torn down. Shutdown should end such blocking requests at once, failing them as a request that could not be sent. Any request asked for after shutdown, such as starting a new sign-in, should send nothing and fail the same way.

Today the Qt app defines its own QtTaskPool inside the app source. Short tasks go to a QThreadPool. Blocking work gets a detached std::thread, counted under a mutex, so that wait_for_blocking can wait on a condition variable until the count reaches zero. The destructor waits up to 2000 ms for the pool. Nothing tells the blocking work to stop. QtApp::shutdown closes the main queue and then relies on each window's Destroyed event to end work that waits on a window, such as a region selection. An HTTP request parked on a stalled server has no such event. It runs until its total_timeout, and the auth settings allow that to be minutes.

The fix is a stop signal that the pool owns and shutdown raises. TaskPool exposes stopping() as a std::stop_token. HttpClientOptions carries that token, and the client aborts a request in flight and refuses new ones once it is raised. The auth commands take a stop_token and pass it through build_http_client and refresh_session. I considered closing sockets from shutdown or shortening time-outs. But a token fits C++20, threads cleanly through existing call chains, and also covers bus calls. The pool moves out of the app file into a file of its own, since both the app and the signal need it, and QtApp::shutdown calls tasks_->stop() right after closing the main queue, before the windows are destroyed. The includes the old class needed here (mutex, condition_variable, thread, QThreadPool) then go, along with run_guarded, which probably moves with the pool.

There are a few edge cases. A request that starts after stop must fail immediately, not sit until its time-out. The failure text should match an ordinary send failure, so callers treat it like any network error. Stopping twice has to be harmless, and the shut_down_ guard already covers the shutdown path. The new pool file still needs the exception guard and the bounded wait on destruction. I also need to check every other blocking caller that should honour the token, and check that the fake app's pool raises it on shut_down.

The test uses a loopback server that stalls the reply, with a two-minute total_timeout, and a fake app running real threads. It starts poll_desktop_auth, waits until the server holds the request, then shuts the app down. The poll has to finish well within its time-out, with "error sending request for url (…/api/desktop/auth/token)". A begin_desktop_auth given the already-stopped token must fail the same way for /device. The server must have seen exactly one request.